Creating a missing folder together with its missing parents is done two different ways today: the logo settings use a private helper, while parking the startup entries calls a shell function. A single shared routine is wanted so both places behave the same.

Today the logo settings code carries its own CreateFolderTree in an anonymous namespace. It widens the path, splits it at either slash, and creates each prefix. The startup parking code instead calls SHCreateDirectoryExW and then checks DirectoryExists itself. I want one ForceDirectories next to FileExists and DirectoryExists in the file helpers, and both callers switched to it. It returns whether the folder exists afterwards and false for an empty path. I walk the narrow Text with FindCharFrom from textops rather than a plain byte search, because the comment there says backslashes are found by characters. That is probably so a multibyte character's trailing byte is never taken for a separator. FindCharFrom appears to give a 1-based position, with 0 meaning not found, so each prefix is substr(0, at - 1). The search starts at 2 so a leading backslash is skipped.

For edge cases, roots, drive prefixes and parents that already exist simply make CreateDirectoryW fail, and that is harmless. Unlike the old helper, forward slashes are no longer treated as separators, and I don't strip a trailing backslash first, so both cases still need a check. Tests should pin down several things: a deeply nested missing path gets created, an existing folder returns true, an empty path returns false, and a name containing a multibyte character is not split in the middle.